The shimmer reverb's stereo tank path keeps its own copy of the tank-stage machinery. That copy includes a local struct for the mod-allpass, allpass, tone filters and delay, and it is written in raw SSE2 intrinsics. At the end of the block it also hand-copies every write index and filter state back to the blocks. The plate reverb and the other tank reverbs now share a common tank stage and view types that write their own state back. The shimmer's stereo path should use the same building blocks, without the duplicated code and the manual store-back. Its output must stay bit for bit identical.

Today processDualTankPath builds local views of the four input diffusers, plus four TankStageStereo objects. Each TankStageStereo holds a ModLine, an allpass Line, a delay Line and two PoleStereo one-poles. Its process runs the modulated allpass, then the allpass with a splatted coefficient. Then comes the tone section: h from the high cut, l = lowCut(h), b = h − l, blended as b + (v − b)·d. Finally it writes through the delay. All of this is spelled with _mm_add_pd, _mm_mul_pd and friends. After the loop the function assigns inputDiffuser1..4.writeIndex from the views and calls storeTo on each stage so the positions and filter states persist.

The need comes from the shared views changing underneath. Line now records a pointer to its block's writeIndex and restores it in its destructor, and it is non-copyable. The header comment says the same holds for the one-pole views: their state goes back when the view ends, so a view is a scope. The packed type is now simd::Pair, with splat, loadPair and arithmetic operators, instead of __m128d. The explicit stores at the end of this function therefore become redundant. The diffuser views already write back on scope exit. The plate reverb has likewise moved its stage into a shared TankStage template and keeps only its tone section local.

So I'll do the same here rather than port TankStageStereo to Pair and keep it. Keeping it would preserve a third copy of the allpass-chain-plus-delay pattern. I'll write a ShimmerTone<Frame> functor that holds Pole<Frame> highCut and lowCut and returns b + (v − b)·d. Then StageStereo is TankStage<Pair, 1, ShimmerTone<Pair>>, with one fixed allpass between the mod allpass and the tone. That matches the old sequence. The constructor order changes to mod allpass, an initializer of allpass pointers, delay, then the tone's arguments (high cut, low cut). I need to pass them in that order, not the old one. tapSum and the per-sample arithmetic become Pair operator expressions. I'll keep the exact operation order, including the leading 0.0 + w1·p, so the rounding stays identical.

The risks are in scoping and ordering. The stages and diffusers must not outlive the function or be copied. Pair's operator* and operator+ must map to the same per-lane double ops. g * feedback + s must not get contracted into an FMA, or bit identity breaks; that depends on the compiler flags and is worth checking. The stage's delay must still be reachable as stage1.delay for pairBehind. I'm assuming TankStage exposes that member; I should confirm. tankFeedbackLeft and tankFeedbackRight are still stored by hand, because the feedback is a plain local Pair rather than a view. smoothedTone is also stored by hand.

Outside this function, TankStage.h must provide the allpass coefficient handling that TankStageStereo's allpassG did. It must also compute the coefficient per allpass from the block, as before. The mono path of this file probably still uses stageMono and needs no change. Still, I should check whether TankStage is meant to serve Frame = double there too.

A test should run the shimmer reverb on a fixed stereo signal over several blocks of varying length, including lengths that wrap the delay lines. It should compare the output sample for sample against stored output from the current implementation. The comparison must use exact equality, since bit identity is the stated contract. A second check should process two consecutive blocks and confirm the result equals one combined call. That pins down that the write indices and filter states persist correctly now that the explicit storeTo calls are gone.